The permission buttons for Contacts and Messages give no indication of which folders the user is being asked to grant access to. They should show the folder holding the address book's cards and the folder containing the Messages database, so people know what to allow.

The app's composition root builds the state object's dependencies: the download manager factory, the clipboard and a DesktopOpener. The state object has no knowledge of where the contacts cards or the Messages chat database live, so the permission UI cannot name them. I am adding two paths to AppStateDependencies. I fill them in here, from contacts->contactsFolder() and from messagesDatabasePath(), the second coming from the messages sources header that this file now includes. I pass raw paths and do not let the state object query the stores itself. That keeps the state object testable, and the harness can point both paths at a temporary home tree.

The folders may not exist yet. The database's folder may also still be unreadable. A helper such as nearestExistingFolder can fall back to the closest existing parent. The harness deliberately leaves both paths uncreated. Tests should check that the right folder is shown when the paths exist and when they are missing, and should cover the case where a different contacts store is swapped in.